Upgrading a database on the server does not work the way it does for the file. The upgrade steps' SQL is written for SQLite, and parts of it have no meaning on the server engine. The copy-to-server code also keeps its own private list of tables and keys. An upgrade needs the server's own form of each step, plus one shared list of our tables, their keys, and which parents come first.

Today the Dialect header offers only the server's schema statements, the version read, and the key-sequence move. The upgrade steps carry SQLite statements. Some of those, such as rebuilding a table or using PRAGMA, are SQLite's alone and would fail on the server. I want a function that takes the engine, the step version and the file's statements. It returns the file's statements as they stand, or the server's form of that step where the two engines differ. Passing the file's list in avoids keeping a second full copy of every step. Only the steps that really differ need a server-specific form.

The copy code defines its own CopiedTables array: Currency_Master, Bank_Master, Bank_Entry, with parents first. An upgrade that rebuilds tables on the server probably needs the same list to move key sequences afterwards. So I am moving that list into Dialect as keyedTables(), a QList of KeyedTable, and having the copy code iterate over it. That way the order and the key names live in one place.

Tests should check that each step gives the file's statements back unchanged on SQLite. They should also check that an upgraded server database ends at the current version with its key sequences past the highest existing keys.